When the plugin's editor cannot be opened, playWithEditor still spins up the audio thread and plays the whole stretch of audio at real-time pace before reporting the failure. That wastes time for no purpose. It should fail straight away with the error and play nothing. The header comment should stop promising that the audio is processed either way.

Right now playWithEditor builds the AudioJob, opens the EditorWindow and keeps the result in `opened`. It then starts the playAudio thread regardless of that result. If the thread is created and the editor is open, it pumps the window until the thread ends. It then joins and closes the thread either way, and only after that returns false when `opened` is false. So a failed open still costs a full paced playback. The clearer shape is to return early when editor.open fails. Then AudioJob is built only after that, the sample rate is computed the same way as before (falling back to 44100 when the config rate is not positive), and the branch after CreateThread needs no `opened` check. The wait and CloseHandle move into the else branch, where a handle exists. The fallback of calling playAudio inline when CreateThread fails stays as it is.

The header comment must drop "the audio is processed either way". Callers that relied on outputs being filled after a failed open probably need a look. The editorFrames accounting in the summary is one example, since it assumes those frames went through real-time play. A test should check that a failing editor open returns false with the error set and processes no frames.